The byte-change count used when scoring pieces of voxel data treats a uniform field of multi-byte values, such as a constant 8-byte double, as highly varied, because the bytes inside each value differ. A field holding one value of any width up to eight bytes should count as unchanging, so that scores reflect real variation across values.

ByteChanges currently walks a piece and counts every byte that differs from the byte directly before it. That works for single-byte voxel types. For wider types it fails: a constant field of 4- or 8-byte values repeats a pattern whose internal bytes usually differ, so nearly every position registers as a change even though the data never varies. The pieces are already multiples of 8 bytes long and start on 8-byte boundaries, so comparing each byte with the byte eight positions back lines up the same byte of each value for widths 1, 2, 4 and 8. This avoids threading the voxel type into the function. Any pattern that repeats every eight bytes, a constant field included, then scores zero.

The loop has to start at index 8. For a Count of 8 or less it returns 0, where the old loop could count up to seven changes. The count now reaches at most Count minus 8, not Count minus 1. Callers that turn this count into a ratio or compare it with thresholds probably need checking, and that includes ScoreOf. Tests should check that constant fields of 1-, 2-, 4- and 8-byte values give zero, and that a field where each value differs is counted.